Closing a plot window while the marker table is following it goes through code that can still touch the dying window, which is half destroyed and no longer a plot. When its window goes away, the table should drop every link to it and show the empty state, without ever looking at the window again.

Today the handler on the plot's QObject::destroyed just calls SetPlot(nullptr). SetPlot was written to cope with this: its early return only fires when PPlot equals the argument and, for a null argument, when Followed is empty. That relies on the guarded pointer already being cleared at that point, so the stale links still get cut. But SetPlot is a general entry point. It compares against PPlot and then runs its normal switch-over path. By the time destroyed fires, the derived parts of the window are already gone. Going back through that path, or even reading PPlot, treats a half-destroyed object as a plot, and that path probably assumes more than it should.

So the destroyed handler should not re-enter SetPlot at all. It should disconnect and clear Followed, clear PPlot without reading it, and call Refresh. The comment on SetPlot's early return that describes the destroyed case then no longer fits and should go. I still need to check that Refresh handles a null PPlot on its own. A test should close a followed plot window and confirm that the table empties, that later document signals no longer reach it, and that a later SetPlot with a fresh plot reconnects cleanly.